The wait for the camera application to end is meant to cost nothing while the application runs. Under Wine it does not: the system thread pool that carries the registered process wait wakes every few seconds. We still want exactly one notification to the window when the camera process ends, and no periodic wake-ups while waiting.

Today Start opens the camera app's process with SYNCHRONIZE and hands it to RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. OnProcessEnded then posts kCameraAppEndedMessage to the window passed as context. Stop calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that a running callback has finished before it returns. On Windows this is quiet. Wine's pool, though, wakes every few seconds, so the wait is not truly poll-free there. I'll give the wait a dedicated thread. It blocks in WaitForMultipleObjects on a manual-reset stop event and the process handle. The stop event goes first, so if both are signalled together the stop wins and no message is posted. Because the thread reads members, the class now keeps the stop event, the thread handle and the window.

Stop sets the event, joins the thread, and then releases the process handle. This keeps the guarantee that nothing runs after Stop returns. The stop event is created once and reset on each Start that opens the process and has the event. If thread creation fails, the process handle is released and Start returns FALSE. IsWaiting now checks the thread handle. Tests should pin down three cases: exactly one message when the process exits, no message after Stop, and Start failing cleanly when there is no window or the process cannot be opened. Callers probably need no change, but they are worth a look.